On Windows the program reads and writes no thumbnail cache. Every picture's thumbnail is decoded again on each visit, and failed loads leave no record, so slow or broken files cost the same time every time. Windows should keep the same cache Linux uses, in the same format, per user under the local application data folder (%LOCALAPPDATA%\Kelvane\thumbnails). The thumbnail tests currently skip or blank out their cache cases on Windows. They should run there too, so the cache's reading, writing and folder rules are checked on both platforms.

Right now the thumbnail tests treat Windows as a platform with no cache. The cache-reading rows call QSKIP on Windows when they need a cache entry. cacheWrite skips outright. cacheFolderRules clears the expected folder on Windows, and linkIntoCacheIsNotCached skips because the cache is "not written". Every test also points the cache somewhere by calling qputenv on "XDG_CACHE_HOME" directly. On Windows that variable decides nothing once the cache lives under %LOCALAPPDATA%/Kelvane/thumbnails.

The cache code now keeps the freedesktop layout on Windows under LOCALAPPDATA. So the tests need one way to say "put the cache here" that picks the right variable. A shared helper, setCacheHome, and a constant, CacheHomeVariable, fit best: the constant is LOCALAPPDATA on Windows and XDG_CACHE_HOME elsewhere, and they live alongside the other test utilities. The board and loading tests use the same pattern, so they switch to the helper as well. The fail-record path in the loading test stops building "$XDG_CACHE_HOME/thumbnails" by hand and asks ThumbnailSources::cacheFolder(). That stays correct on both platforms without repeating the rule. I prefer this to sprinkling #ifdefs around every qputenv, which would scatter the platform choice across files.

In this file the Windows skips in the reading rows and in cacheWrite go away, and so does the expected.clear() in cacheFolderRules. The permission checks in cacheWrite are a different matter. They rely on stat, and the 600 and 700 modes mean nothing on Windows, where the user profile's ACLs keep others out. So I wrap those four comparisons in #ifndef Q_OS_WIN. modeOf then has no caller on Windows, so I mark it [[maybe_unused]] rather than hiding the helper behind an #ifdef. The check that only the renamed file is left, with no temporary one, still runs everywhere, because the atomic rename matters on both platforms.

cacheFolderRules needs its own Windows data. The XDG rules about relative values and a HOME fallback do not apply there. One row is enough: LOCALAPPDATA set to an absolute folder and HOME unset, expecting local/Kelvane/thumbnails. The existing rows stay for other platforms under #else. The loop that sets or unsets the variables switches from the literal "XDG_CACHE_HOME" to CacheHomeVariable, so the same code sets LOCALAPPDATA on Windows. A relative or missing LOCALAPPDATA probably deserves its own row later, but that depends on what folder() does then, and I still need to check it.

linkIntoCacheIsNotCached still skips on Windows, but the old reason is no longer true. The real reason is that Windows makes shortcuts, which are ordinary files and not links, so the test's premise does not hold there. unwritableCache saves and restores the value through CacheHomeVariable and blocks the cache with a plain file through setCacheHome. That way it shows a load still succeeds at 148x111 on both platforms when the cache folder cannot be made.

What the tests should pin down on Windows: a cached entry is read and its mtime is respected, cacheWrite creates the folders and writes the Thumb::URI and Thumb::MTime text, the folder rule resolves under LOCALAPPDATA, and an unwritable cache does not break loading. The loading test's second-answer timing now averages over ten loads, because thread CPU time on Windows moves in steps of 16 ms. That belongs to the same effort of running these tests on Windows.